Global-scope identifiers from the resource layer and the frame helpers are colliding with each other. The accelerator test uses the old flat resources names and sits in the global namespace. It should follow the new namespaced layout so that it still builds and stays isolated from other code.

The accelerator test asks resources::FindAccelerators(IDR_MAINFRAME) for the main frame's table. It checks that the table holds exactly the listed keys. Then it checks that each key reaches its command and none sends compile. The resource API now lives under platform::app. The accelerator builder has moved into platform::frame, and the look palette into platform::looks. So the old resources:: spelling no longer names anything. I'll switch the table lookup to platform::app::AcceleratorResource and platform::app::FindAccelerators. The assertions stay as they are.

I'll also wrap the file in namespace editor::test around the existing anonymous namespace. The fixture alias Accelerators and the key table then stay out of the global scope and follow the layout the production code now uses. TEST_F should still expand correctly inside a named namespace. StartedEditor is probably reachable by unqualified lookup from there, but that needs a check. Other tests that call the resource functions probably need the same renaming.